With SYNTAX = HTML5 in a script, a web page should have its encoding found the way a browser finds it. Today the driver still checks the page's byte-order mark against the script's READERENCODING and reports a mismatch. Under ISO-8859-1 with all warnings on, it also rejects bytes outside ASCII. On top of that, the settings summary on the console labels the run as SGML. HTML5 runs should skip the SGML/XML encoding checks, and the console should report "HTML5".

In Datei_Bearbeiten, after the source opens, two steps still run. ipr.Skript_Kodierung_pruefen(cnv->Quellpfad()) reports a mark that disagrees with the script's encoding. Under WARNINGS_ALL with reader_encoding ENC_ISO_8859_1, cnv->CheckDecCodesASCII() can also fail the file. Both suit SGML and XML. For an HTML5 page, the reader now decides the encoding itself in the browser's order: a mark first, then the script's READERENCODING, then a meta charset prescan, then windows-1252. Its decoding never fails. A mark that outranks the script is therefore correct, not a fault worth reporting, and the strict ASCII check would reject pages the HTML5 decoder accepts. So I guard both steps with !ipr.dcl.html5. I leave Quelle_Read unchanged, since it still has to run.

In Lauf, the syntax summary tests xml, then html, then falls through to SGML. I add an html5 branch before that fallback.

A test should cover two cases. An HTML5 page with a UTF-8 mark under a script declaring ISO-8859-1 should produce no encoding message, and its non-ASCII bytes should not fail under WARNINGS_ALL. SGML runs should still get both checks.